Leaving the waveform name field without typing anything, for example just clicking in and out, still counts as an edit. It rewrites the config and triggers a full refresh. Only a real change to the text should count as an edit, so that focus changes alone do not set off needless refreshes.

Today `_connect_editors` hooks the waveform name line edit straight to `QLineEdit::editingFinished` and wraps the setter in `apply_edit`. `editingFinished` also fires when the field merely loses focus, so an untouched field still runs `set_waveform_name` and whatever refresh `apply_edit` causes. The numeric rows go through `connect_spin`, and a text counterpart, `connect_text`, fits the same pattern. It probably compares the current text against what was last shown and calls `apply_edit` only on a real difference. The resource mapping widget needs the same guard, which it gets through `field_edits_->add` and `remember_shown()` after each refresh. I'll check that `connect_text` takes its baseline from the refreshed value and not from stale text.

The tree test should pin this down. It finishes editing again with nothing typed, emitting `editingFinished` on the spin box and the sample frequency line edit, and the mapping refresh count must not move. A genuine change, such as FFT length 100 rounding to 128, must still refresh exactly once.